When a forecast reply is not extracted, the caller learns too little. A reply that is not loaded gives no reason at all, whether a well-formedness check refused it or the XML parser did. A failed scan gives only a message, with no stable name for the rule that stopped it. Each refused or failed reply should report which rule stopped it and why; a parser refusal should give the line and column in the reply. Extraction and display composition should report their outcomes the same way, so callers and tests can check both stages alike.

Today `ExtractForecastReply` returns an `ExtractionResult`. It holds a `ForecastOutcome` (NoForecast, NotLoaded, Failed, Extracted), the extraction, and a `failure` string that only a caught `RuntimeError` fills. `WellFormedText` and `WellFormedTree` answer with a bare yes or no. A pugi parse failure and a tree refusal share one branch, so all three cases end as NotLoaded with nothing to say which rule refused or where. The type-mismatch throw for a root child that is not an element carries text but no rule name, so a test can only match the prose.

I want each stage to report in one shape: an outcome plus a short rule id and a readable reason. I'm moving the extraction onto `Result<ForecastExtraction>`, which holds Absent, NotLoaded, Failed or Done, with `rule`, `reason` and `value`. I could just add a reason field to `ExtractionResult`, but `ComposeForecastView` also needs to report whether it stopped. With one template, the benchmark and tests can read `stages.value` and `view.value` the same way and test the result as a bool. The old enum and struct go from the header, and the header comment now explains the four outcomes.

The well-formedness checks have to return a verdict that carries its own rule and reason. A small `Refuse` helper then sets NotLoaded and copies both, so no branch forgets one. `WellFormedTree` also needs the reply, probably so it can give positions in the reply's own text. I'm splitting the parse failure from the tree check and giving it the rule "parse". The reason is either "the reply is too large to be read: out of memory" for `status_out_of_memory`, or a not-well-formed message with a position. pugi's `offset` is a byte offset into the UTF-8 copy, not a character index into the QString, so it must be mapped back through `IndexOfUtf8Offset` before `NotWellFormedReason` turns it into a line and column. Multi-byte characters before the error are the edge case here. I also need to check that whatever is done to the reply's encoding declaration before parsing does not shift those offsets. The absent case keeps returning early when the marker's position is 0, and now names "no-forecast" with "the reply holds no forecast".

For run-time stops, the type-mismatch throw becomes a `RuleError` named "type-mismatch" with the same message. The catch still takes `RuntimeError`, so `RuleError` probably derives from it, and `FailWith` probably copies the rule and description into the result as Failed. Overflow errors raised by `Add16` and the bound checks inside the scans go through the same catch. I still need to confirm which rule names they carry.

Callers must switch to the new names: the benchmark's `ForecastOnce`, the recorded-forecast tests, and the unit tests' `Extracted` helper, which can now print the reason in its qFatal. `ComposeForecastView` must return `Result<ForecastView>` for the benchmark's `view.value` reads to keep working.

The classification test should become data-driven, with columns for reply, outcome, rule and an optional reason. It should pin the empty reply to Absent with the exact no-forecast text, and a lower-case marker to Absent. Replies with the marker but no document should be NotLoaded with the refusing rule. A parse error should report its exact line and column, which depends on `Reply()` putting 123 characters on its second line before the children. `RuntimeErrorOf` should return both the rule and the message. An eleven-day forecast, one period name more than the table's ten rows, should stop with the eleventh-row failure.